Today the only way to learn how a rate moved since the previous bulletin is the ▲/▼ mark and its tooltip. Keyboard and screen-reader users, and anyone who does not hover, cannot easily read it. The window should show, on a line of its own, the change for the current cell's rate. For a cell outside the rate columns it should show the forex selling rate's change. The line should stay empty while there is nothing to compare.

The form builds ChangeMarks on DSKurlar. In followChanges it hands the shown rates to m_marks->follow. The marks reach the grid as cell notes, with the change in words as tooltip and accessible description. Nothing on the form spells out the change for the cell the user is on. So I want a status line, LabelChange, that shows the current row's change for the rate column the cursor is in. I'll get the text from ChangeMarks, which now keeps the compared day and the list of changes and answers lineFor(row, column). Keeping that in ChangeMarks means the form doesn't redo compareRates. follow also clears the stored changes, so a new bulletin never shows stale text.

The line must refresh whenever its inputs change. That means when marks arrive (the marked signal), when the grid's current index changes, when the data source cursor moves, and right after followChanges, so the line empties until the new marks come in. In showCurrentChange I take DBGridKurlar->currentIndex(). If it is invalid, or its column is not a rate kind (rateKindIndex is not below kRateKinds.size()), I fall back to DovizSatis. For the row I use CDSKurlar.currentRow(), and lineFor returns empty for a row with no change. Tests should pin down several cases: empty text before the marks arrive, the right line for each rate column, the DovizSatis fallback on the currency-code column, and clearing when new rows are shown.